The owner, type and mode checks in problem_of are written out inline, even though the shared path-security component already makes the same judgement. Two copies can drift apart, and the error texts can then differ. The function should use the shared judgement and keep its current results.

Today problem_of fstats the fd and then does three checks itself. It works out a "File" or "Directory" subject and a type check from the rule, with Executable meaning a regular file and anything else meaning a directory. It rejects any owner other than uid 0. It compares the low nine mode bits against an expected mode. For FolderAbove the expected mode is the current mode with the 022 bits cleared, and for the other rules it is 0755. The common path_security code probably already builds the same OwnerAndModeError from a stat, a file type and an expected mode. I want a single source of truth, so I will keep only the local inputs here: the fstat result and the cannot_access error when fstat fails, the rule-dependent expected mode, and the mapping from rule to path_security::FileType. Then I return path_security::owner_and_mode_problem directly.

I still need to confirm that owner_and_mode_problem checks type first, then root ownership, then the mode, in that order. I also need to confirm it produces the same wrong_type, wrong_owner and wrong_mode values with the same capitalised subject, because untrusted() formats those errors into messages. Tests should pin down a non-root owner, a group- or world-writable folder above, a mode other than 0755 for the other rules, and a directory passed where a regular file is expected.